The server settings and prefix entries still use snake_case member names such as connect_timeout, operation_timeout, function_library and lock_lease. The rest of the code uses camelCase, such as maxConnections and firstRetryDelay. Rename these members to camelCase so the project reads consistently, with no change in behaviour.

ServerSettings declares connect_timeout, operation_timeout and function_library. RemotePrefix carries lock_lease. Everything around them is camelCase: PoolSettings has maxConnections and firstRetryDelay, and the registry has remoteStores. In this file, ApplyValue reads these fields to report ConnectTimeoutMs, OperationTimeoutMs and LockLeaseMs. Those setting names are what users write in configuration, so they stay exactly as they are. Only the C++ member names move to connectTimeout, operationTimeout, functionLibrary and lockLease. This is a pure rename: the defaults of 2000 ms and the millisecond conversions stay the same.

The rename touches every reader and writer of these members. That includes the pool key built in FindOrCreateRemote, the library assignment there, and the RemoteStore construction from the lease. The test helper's Settings() and the pool tests that set timeouts also need updating. The compiler will flag anything I miss. The existing configuration tests already check the parsed value and default of each timeout and the lock lease. Once they compile against the new names they confirm nothing changed, so no new test is needed.